When a map shape tuple carries a negative or too-large bucket_chunk_number or size, the shape parser quietly wraps the value into some huge or unrelated unsigned number instead of rejecting it. Such inputs should raise OverflowError, so callers learn their shape is invalid rather than getting a map built from a wrapped-around number.

Right now shape_argument parses the shape tuple with PyArg_ParseTuple using the "K" code for both number and size. That code converts to unsigned long long without any overflow checking, so -1 turns into the maximum value and out-of-range integers are masked down. check_arguments then sees a plausible-looking but wrong value, or an absurd one, and the user's real mistake is hidden. The two bucket and chunk exponents use "b", which already range-checks, so they can stay as they are.

I plan to take those two fields as objects restricted to PyLong_Type via "O!", then convert each one with PyLong_AsUnsignedLongLong. That call raises OverflowError for negatives and for values past the unsigned long long range, and I check PyErr_Occurred after each conversion. The "O!" check also keeps the existing type rejection of non-ints. I am not using "k" or a wrapper converter function because this is the most direct option. Tests should check that -1 and 2**64 for either field raise OverflowError, that 2**64-1 still gets through to check_arguments, and that non-int values still give TypeError.